When a model rename moves a model file, the workspace edit that goes with it also rewrites references in other files. The server takes in the move once the disk shows it has been made. It does not take in the changed text of those other files when the editor has them closed. The editor writes those files straight to disk, and the server never reads them again. As a result the server's view keeps the old references, and diagnostics and later requests use stale text. After the move is taken in, the server should also see the new contents of every file the rename edited that the editor has not open.

At present `take_in_model_moves` copies `state.expected_moves`. On the blocking pool, or inline when there is no runtime, it calls `analysis::model_move_on_disk` for each expected move. Then, for each move that was made, it applies an `analysis::ModelFileMoved` under write access. An `ExpectedMove` holds only old and new paths, so nothing records which other files the same workspace edit touched. Open files come back through the editor's change notifications. Closed files are edited on disk without a word to the server, and that is where the stale view comes from.

First, `ExpectedMove` needs a list of the edited paths. The rename handler can collect them from the `analysis::EditorFileEdits` groups in the edit's operations and pass the whole `ExpectedMove` to `expect_model_move`. Here, for each move, I keep the edited paths that are not in `state.document_versions`. I pick these on the handler thread, before going to the blocking pool, because the handler thread changes the set of open documents in the meantime. The blocking `look` then reads each such file with `analysis::read_text_file`, but only when the move itself is made, because there is no point reading files for a move that is still pending. I return a small struct holding the `MoveOnDisk` and the `DocumentText`s that were read, in place of the bare `MoveOnDisk`. A file that fails to read is skipped and not treated as an error.

I apply the edited texts inside the same write access as the `ModelFileMoved`, so no snapshot sees the move without the rewritten references. One point needs care. A file that was closed when the paths were chosen may have been opened by the time the changes are applied. I leave that as it is for now, since the open buffer's own notification should come in after. Files the editor has open are skipped on purpose, because their buffers already reach the server.

A test should rename a model while another model that references it is closed. It should then perform the edit on disk, the file move plus the rewrite, and check that the server's diagnostics and answers reflect the new reference. It should also check that nothing changes while the move has not been made.